Extraction runs cut and encode every output of a frame one at a time on a single thread, so large projects take far longer than the machine's cores allow. Outputs should be produced in parallel, while each run still writes the same files and logs the same lines in the same order as today.

Today RunExtraction walks the frames in list order and, for each region, cuts the output from the frame's working bitmap, encodes it and writes it before moving on. RunOutputs::check raises FileWriteError when a place cannot take the file, and open sweeps stale temporaries and hands back an AtomicFile. Cutting and encoding, especially PNG at higher pngLevel, is the slow part, and nothing overlaps it. I want to add a workers field to ExtractSwitches, where 0 means DefaultWorkerCount(). Rows get decided ahead, with a bounded window so open files stay few, and each row to write becomes a worker job. The main thread still writes results and emits log lines in row order. I merge check and open into a claim that also skips sweeping on a dry run, because the AtomicFile must now be created later, when the row comes due.

The tricky parts are stops and errors. When log.stopRequested() fires, the run still ends after the file at hand, and any job not yet due is dropped and never written. An exception raised while claiming a row's place must surface after that row's log line, not sooner. Tests should run the same project with workers set to 1 and to several, and check that the written files and the log lines match exactly, including incremental keeps and a stop in the middle of a frame.